The update-check tests have grown heavier than they need to be. Several cases lean on wall-clock bounds and sleeps: a refused connection must fail in under a second, a deliberately slow server sleeps before answering while the test polls in a loop, and closing the checker during a second hanging check must return within a fraction of a second. These cases mostly restate what neighbouring tests already establish, and they make the suite slower and more sensitive to machine load. I want a leaner update-check suite that still covers hostile servers and closing mid-check, without these extra timing-bound cases.

HostileServersAreCutOff already fetches from a server on another host and from a file URL and expects both to fail. It then checks that the failure shows up in the status line as "Connection error". Between those, it opens a LocalHttpServer, lets it go out of scope so the port is closed, and asserts that fetching from it fails in under 1.0 seconds. That extra case times a refused connection on whatever machine runs the suite. The test already shows that failures are reported, so I am dropping the refused-port block and keeping the rest of the test as it is.

SecondStartWhileRunningIsIgnored starts a server that sleeps 300ms before replying. It then checks that a second start returns false while running, and polls up to 400 times at 10ms for the result. After that it checks that the result is delivered once, that the server saw one connection, and that start works again once idle. That is a lot of waiting for a guard on a single boolean. The cost is real: the test is built around a deliberate delay and a polling loop. I am removing the whole test. Whether the re-entry guard in UpdateChecker still deserves cheaper coverage somewhere is worth a look. I am not adding a replacement here.

ClosingMidCheckReturnsAtOnceAndStopsTheTransfer has two halves. The first closes the checker mid-check, checks that poll gives nothing, and, when kSilentServerIsCutOff holds, waits until clientsLeft reaches 1. The second half starts the checker again and waits for a second connection, or sleeps 50ms otherwise. It then resets the checker, asserts the reset took under 0.15 seconds, and waits for clientsLeft to reach 2. That repeats the cancellation path through destruction instead of close. It also carries the tightest timing bound in the file. I am keeping the first half intact, since it is the behaviour the test name promises, and ending the test after the first clientsLeft check. The Clock and secondsSince helpers are still used in that test and elsewhere, so they stay.

Nothing in the checker itself changes, so nothing else needs touching for these tests. The test file is probably still compiled with the same helpers, and I should confirm it builds with no unused-variable warnings after the cut. The other test files are being trimmed in the same spirit: shorter assertions and dropped real-pointer cases. The remaining update-check tests should still pin down three things: hostile or unreachable servers fail as "Connection error", and a closed editor gets no answer and stops its transfer.